The default name of an object, its class name, a space and its number, is built in two places: once when the text is asked for and once when the object is saved to a stream. The two copies already differ in how the separating space gets there. I want one shared way of composing that name, so the text returned in memory and the bytes written when saving stay identical and cannot drift apart in later edits.

Today DefaultNameText allocates a string of length + 1 + digits filled with spaces, copies the class name into the front and writes the number backwards from the end with WriteDecimal. The space is never written explicitly; it survives from the fill. SaveToStream writes the same name into either direct room taken from the stream or a local buffer. There it copies the name, sets at[length] to a space and calls WriteDecimal ending at at + n. Both produce the same bytes, but the first relies on the fill character, and a later change to either copy could easily break the match. I will add a small helper next to WriteDecimal that takes the target pointer, the class, the class name length, the digit count and the number. It writes all three parts itself, including the space, so it does not depend on the buffer's prior contents. Both callers already compute length and digits, so I pass those in rather than recompute strlen and DecimalDigits.

The helper places the number's end at classLength + 1 + digits. In SaveToStream that replaces at + n, so I need n to equal that sum there, which it probably does; I will check. The tests should compare DefaultNameText with the saved string for numbers with different digit counts, including 0 and a very large value. They should cover both the direct-room path and the fallback path through WriteStringTo, and check the returned byte count of 4 + n.